The Robot class exposes much of its internal state as public members that anyone can write: the three timers, the watch-action enable flags, the Watching flag, and counters such as LastInfoLogSize, DoneCount and QuikLinkState. Several of these are only references into the gateway and link subsystems. Tests and other callers can, and some do, assign to them directly, so they can drive the robot into states it would never reach by itself. Robot's state should be read-only from outside, changing only through its own behaviour, and the connection tests should keep checking the same things through that read-only view.

Today Robot's constructor binds a row of reference members (TransId, PendingTransactions, TROFiles, SentCount, DoneCount, QuikLinkState, LastInfoLogSize) straight onto fields of m_gateway and m_link. The timers timUpdateTable, timQuik and timInfoLog are public QTimer members. actStartWatchEnabled, actStopWatchEnabled and Watching are read as plain values. This connection test reads all of them as fields: it checks isActive() and interval() on the timers, passes timUpdateTable to timerEnabled, and compares LastInfoLogSize to 10 after StartUp.

The trouble is that public references and fields make Robot a thin shell over its parts. Nothing stops a caller from writing QuikLinkState or LastInfoLogSize, and the link monitor test does exactly that to set up a "left over" state. It also gets in the way of splitting Robot further. I am moving intake and dispatch into their own objects: the constructor builds m_dispatcher and m_intake and connects OrderIntake::intakeDue to runIntake in place of the old single-shot intake timer and file watcher. Reference members would have to be rebound every time a value moves to a different owner. Const accessors under the old names let each owner keep its field private, and Robot just forwards.

I could keep the public fields and ask people not to write them, but that fixes nothing, and the references block the move. I could also rename the accessors to getX style, but that touches every call site twice for no gain. Keeping the existing names and adding call parentheses makes the test updates mechanical: every assertion keeps its meaning, and only the form of access changes.

One detail needs care. QTimer is a QObject and cannot be copied, so timUpdateTable(), timQuik() and timInfoLog() must return a const reference to the now-private m_timUpdateTable, m_timQuik and m_timInfoLog. timerEnabled is called with timUpdateTable(), so its parameter has to accept a const QTimer reference. I still need to check how it is declared. The object names set in the constructor stay "timUpdateTable", "timQuik" and "timInfoLog", so anything that finds the timers by name keeps working.

Beyond this file, the watch and link monitor tests need the same treatment: DoneCount, IntakeSteps, LastFilledId, QuikLinkState and LastInfoLogSize all become calls. Tests that used to assign state have to reach it through behaviour instead. In checkOffLeavesStateAlone, for example, that means turning on chQuikConnect, appending 5 bytes to the info log and running timInfoLogTimer, which is probably more honest about how that state arises anyway. Any other code that writes these members will stop compiling, and the compiler will list it for me.

This file's tests should pin down that nothing behaves differently. A successful connection leaves timUpdateTable and timQuik active and start-watch enabled. A failed reconnect leaves the journal row, the timer and the action untouched. Connecting while watching keeps Watching true with the actions swapped. A failed connect command still shows the TRI/TRO message while the timer stays inactive. StartUp reports LastInfoLogSize as 10 and never starts watching by itself. Timer periods come from settings: 3000 ms and 7000 ms, a period of 0 stops timQuik, and after edtIntQuik becomes 2 and ApplyTimerPeriods runs, timQuik is active at 2000 ms. If all of these pass unchanged apart from the call syntax, the encapsulation has not altered behaviour.